When the comms handler singleton is created in a thread other than the main one, as happens in the windowless program where the state machine runs in its own thread, ending the process while a cyclic write is running is not clean. Qt complains that a timer was stopped from another thread, and shutdown can race with writes to the provider. Exit should be quiet and orderly whether the application object or the handler's thread ends first.

Today `instance()` registers a post routine that calls `shutDown()` directly. That routine runs in the main thread as the application object goes. When the handler lives in another thread, `shutDown()` then stops `d->cyclicTimer` from a foreign thread. Qt refuses to do that and complains, so the timer outlives its thread. Meanwhile `onCyclicTimer` may be re-arming it or writing through the provider in its own thread. So the post routine needs to run the shutdown in the handler's thread. I use `QMetaObject::invokeMethod` with a blocking queued connection when the handler's thread is a different one and is still running. Otherwise I call it directly, because a blocking queue to a dead thread would hang.

The other order is when the thread finishes before the application object. Its event loop is gone and nothing queued would run, so in the constructor I connect the thread's `finished` to `shutDown` with a direct connection. This applies only when the handler's thread is not the application's. `shutDown` must tolerate a second call, and the header already says the repeat is a no-op. The test should run a child process in both orders with a 1 ms cyclic write and assert a normal exit with no "QSomething:" complaints on stderr.